The ring buffer that carries received MIDI messages from the driver thread to the user-interface thread is slower than it should be. Both threads update one shared count of held items with atomic read-modify-write operations, so every message forces the cache line holding that count back and forth between the two cores. Each put, peek and remove is also an out-of-line call. I want the single-writer, single-reader buffer to pass messages with as little cross-core traffic as possible, still lock-free and in order. It must still refuse items when full and report an exact count of held items to both sides.

Today the buffer keeps a writer line (pNextPut plus writerCount) and a reader line (pNextGet plus readerCount), and a third line holding a 16-bit atomic EventCount. The writer publishes an item by increasing that count with release ordering. The reader sees items through it with acquire ordering and hands a slot back by decreasing it. Because both threads change the same atomic, every message costs an increment on one core and a decrement on the other against the same line. Even with the private copies, that line cannot stay in either core's cache. PutBufferItem, PeekBufferItem and RemoveBufferItem are only declared in the header, so each message also pays for a call with the item passed through memory.

The cure is to give each side a counter that only it writes. PutCount counts items stored and GetCount counts items removed, both 32-bit and wrapping. The held count is their difference, which stays correct across wraparound because unsigned subtraction is modular and Capacity is far below 2^32. Each counter goes on its owner's cache line, next to that side's pointer and its last-seen copy of the other side's counter (writerSeenGets and readerSeenPuts). A side only reads the other's line when its copy makes the ring look full (writer) or empty (reader). The copies can only understate progress, so a stale copy never leads to overwriting an unread slot or reading an unwritten one. The writer stores the item and then releases PutCount. The reader acquires PutCount before touching the slot. RemoveBufferItem releases GetCount only after the reader has finished with the slot, so the writer's acquire orders its reuse of that slot after the read. PeekBufferItem leaves GetCount alone, so peeking twice yields the same item. I also considered keeping the shared count and just inlining the calls, but that leaves the contended line, which is the main cost.

The count of held items becomes a member function, EventCount(). It loads GetCount first and PutCount second, both with acquire ordering. On the owning threads the result is exact. From any other thread, the stale GetCount paired with a later PutCount could exceed Capacity, so the result is clamped to Capacity. It fits in uint16_t because capacities are bounded by kMaxCircularBufferCapacity. With alignas on each side's first member, the struct's size becomes a whole number of cache lines. The explicit padding array after the old count can go, and nothing else shares the reader's line.

I am making the three operations inline in the header. They are the whole per-message work, so call overhead matters. The shared "looks empty, reload" check lives in a small detail namespace. Their out-of-line definitions in the implementation file have to be removed, probably alongside any use of writerCount and readerCount. CreateCircularBuffer still needs a look, to confirm it relies on default member initializers or resets both counters and copies to zero.

Callers that read the old atomic must switch to EventCount(). TMidiInput::MessageCount is one, and so are the unit tests that call EventCount.load(). Separately, the Qt notice hand-over in TMidiWindow gets an atomic posted_ counter, released in Post and acquired in event() and the destructor. Qt's queue is invisible to ThreadSanitizer, and a sanitized run of the threaded tests should see the ordering.

The tests should pin down the following. A new buffer reports zero and refuses peek and remove. A capacity-three buffer takes three items, refuses a fourth, reports three and wraps after a remove. Peeking twice gives the same item and leaves the count at two. Two threads pass a million items in order with none lost or repeated, ending at zero. It would also be worth a test that starts both counters just below 2^32, to exercise wraparound of the difference.